Our tests capture Qt log lines in more than one way. One game-window test file has its own category-filtered collector. A hotkey test file has a separate, unfiltered capture with static accessors. More tests now need to read log output, including a new login test that tells a failed update check apart from "no update offered". The wanted outcome is one shared capture facility that filters by category, so every test reads logs the same way.

Right now the game-window tests define a file-local LogCollector. It installs a Qt message handler and keeps the lines of one category in static storage. It offers lines() and count(), and it forwards each message to the previous handler. The hotkey tests have their own LogCapture. That one records every message without filtering, clears its lines on construction, and exposes a static all(). The login test I want to write needs the same things: filter by category, read lines() and all(). Adding a third copy would be silly, so I'm moving the collector into a support header, support/logcapture.h, in the testsupport namespace as LogCapture. It has a category constructor and lines(), count() and all() as instance methods.

In this file, the work is mostly renaming LogCollector to LogCapture, which covers the browser and cache uses. The hotkey test that uses the no-argument form now calls log.all() on an instance, not the static all(). The shared class probably still needs a default constructor, or a way to capture every category, because that test relies on it; I need to check that. Since the handler state is static, only one capture should be alive at a time. It must also keep chaining to the previous handler, and the destructor must restore that handler.